Opening a large Bible database means waiting until the whole compressed body has been expanded and checked before the first verse appears. For big files that delay is noticeable. The wish is for a large database to show verses while the rest is still expanding, and to read exactly as a fully expanded one would. Damage found later must still be reported, and must never reach another reader of the same file. Small databases should keep their current whole-file check.

Today the expansion is opened, started and then driven to the end by Finish, which expands the rest, closes the file and checks every rule of the format. Only after that does the reader get the body. For a small body, such as a database of days at some 23 KB, that is cheap. For a large one the reader sits through the entire expansion. I want a reader that can be handed a partly expanded body that a thread keeps growing. That reader needs the expansion to expand in steps up to a given end, to expose the block and how much of it is expanded, and to report its capacity, which is three times the compressed body.

I could always start the thread, but for a small body the thread costs more than it saves, so I set a threshold of 256 KB of compressed body. At or under it, CheckBeforeShowing runs Finish. Above it, CheckBeforeShowing runs only CheckTable. CheckTable refuses a table that is not yet fully expanded, a verse longer than 4095 bytes, and an entry whose offset plus length lies past the capacity minus the table. It widens to 64 bits so the sum cannot wrap. Start has to record the capacity and the compressed size for this.

Later damage is caught when the growing thread calls Finish at the end of the stream. The tests should pin down a few things. A large fixture must read the same as the whole expansion, forwards and backwards. Opening and letting go at once must join the thread. An entry placed past the text must be reported as damaged, leave earlier verses readable, and not be shared with a second open of the same file.